The sampling tests against the sound server are split across two test cases, and each one probably pays for its own private server setup. One case checks that recorded microphones are listed with the levels of their tones. The other checks that the diagnostics answer (TEST_MIC_TAP and an empty SAMPLE_RUNNING_MICS) with and without a server, and that the device commands answer at once when no server is reachable. I want these combined into a single scenario that keeps every existing check, so the suite does less setup. A small helper subclass that exists only to point the helper at a chosen server should also go.

Today `SamplingOnPulse` derives from `HelperOnPulse` only to add `startHelperOn`, which sets `PULSE_SERVER` and then calls `startHelper`. The first test uses the plain `startHelper` and runs two helper sessions over hardware-like microphones that another program is already recording. The second test loops over `pulse.server()` and a nonexistent socket, `unix:/nonexistent/ostrovane/native`. In both runs it expects `TEST_MIC_TAP` to start with `ok:taps=15 frames=15 avgRMS=0.353` and `SAMPLE_RUNNING_MICS` to report no samples. Only for the missing server does it also expect `LIST_DEVICES` to return `[]`, `GET_CURRENT_MIC` to return "No default microphone found" and `START_MIC_MONITORING` to return "started", each within 2s.

The second test's live-server run repeats what the first test could check at its start: a helper against the fixture's server before any microphone exists. Keeping it as its own test case probably means another full fixture setup for very little extra coverage. Its loop and `startHelperOn` also set `PULSE_SERVER` to `pulse.server()` explicitly, although the fixture probably already points the helper at its server. I still need to confirm in `HelperOnPulse` that a plain `startHelper` reaches the fixture's server.

My plan is to fold both into one test, renamed so its name covers both parts. The shared diagnostics assertions go into a local lambda so they run twice without being copied. The order of the three phases matters. The diagnostics check has to run first, before the microphones are created, because `samples` must be empty then. The microphone runs stay in the middle, unchanged. The no-server phase has to come last, because it changes `PULSE_SERVER` in the process environment, and every later helper start in the test would inherit that. Once the subclass has no members left, I can replace it with a plain alias to `HelperOnPulse`. That keeps the test name prefix without maintaining an empty class.

There are a few edge cases. The final helper session is never stopped explicitly, so I need to check that the fixture's teardown stops a running helper. The `setenv` call persists for the rest of the process, so I also need to check whether the fixture restores `PULSE_SERVER` for later tests or sets it fresh on each setup. If it does neither, the modified value could leak into other tests. The first diagnostics run uses `stopHelper` before the microphones are set up, so the microphone runs start from a clean helper just as they do now.

The merged test should pin down all the same facts as before. The diagnostics answer with the live server before any recording and again with no server. Recorded microphones are listed with their tone levels across both runs. Without a server the device commands return their fallback answers within 2s. No other file should need to change, as long as the fixture behaves as I expect on the points above.